When a take's journal has one corrupted byte in the middle, recovery today writes only the messages that came before the damage and drops everything after it. That happens even when later blocks of the journal are intact. When the journal's header is damaged, nothing is recovered at all, though the recorded events may still be readable. Recovery should write every intact part of a damaged journal and keep each message at its correct time. A journal that lost only its header should still give its events, using default take settings and numbered devices. In both cases the recovery line should tell the user what was lost.

Right now the decoder reads blocks one after another, and a block whose CRC check fails ends the read. The recovery test accepts that: after the flipped byte in the second block, the result is "2 devices, 3 messages, 00:00.6 recorded" with "whatever came after 00:00.6 is lost". Timestamps are deltas from the previous message, so skipping a block would also shift every time after it. That is probably why stopping looked like the only safe choice. A header the decoder cannot read yields nothing at all.

The format work lives elsewhere. Each block gets a mark so the reader can find the next sound block after a bad one, and the first timestamp of each block is absolute so the times survive a gap. I still need to check that the decoder sets DamagedAfter and HeaderLost as I expect. In this file my task is the recovery side of that: the wording of the summary line and a test for each case. I'd rather resync on block marks than write a separate index, because an index would itself be exposed to the same damage.

For the damaged-middle test I add a third block after kSecondBlock, one message at 1800ms, and flip the same byte. The second block should be the only loss. The expected output then has 4 messages and 00:02.3 recorded. The line changes to "part of what came after 00:00.6 is lost", because the later block does come back. The exported recording should hold the first and third blocks and nothing from the second.

For the lost header, I flip a byte just past the preamble, at kPreambleSize + 12, inside the header block. The expected recording is NewRecording(120, 4, 4, false, {"device 1", "device 2"}) with both blocks of messages, which is 5 messages at 00:02.0. The line should spell out the defaults: "120 BPM, 4/4, no metronome track" and numbered devices. The start time in the line is 13:04:06, not the header's time, so it probably comes from the recording-began record. Both tests also check that no journal file remains afterwards.